The port file is read on every connect attempt, about once a second while the engine is away. A file that is odd, unreadable or oversized should warn once per distinct problem rather than on every attempt. A missing file should stay silent. Keys above a bad line should still count. The INI parser needs a way to take text that has already been read.

Today `loadLocalPort` calls `ini.Load(getImeCfgPath())` and ignores the result. Load does its own reading and, probably, its own logging. That gives me no control over waiting on a FIFO, reading a huge file, or repeating the same complaint on every attempt. I want to read the file myself, without blocking, plain files only, up to a size cap. Then I hand the text to the parser. So IniFile needs a `LoadText` that releases old state, clears the path, and runs the same `parseText` that Load uses. I reuse that path rather than writing a temporary file or calling a second parser, so the result codes and messages stay identical.

The test I am writing here pins that equivalence down. For every case in the load table, `LoadText` on the same text with the same comment delimiter must give the same return code, the same `GetErrMsg`, and the same section count as `Load` on the file.